The firmware upgrade reads and checks its image file in two places. One is when the user presses start. The other is when the boot loader asks for the file with the converter already waiting. Each place carries its own copy of the failure handling: reset the progress bar to 0 and end the upgrade with the reason. The two copies can drift apart, and then a bad image would be reported or cleaned up differently depending on when it is read. Both paths should behave identically when an image can't be sent, and the handling should be written once.

Today, on_pb_StartUpdate_clicked calls readFirmwareImage(path, &image, false). If it returns a non-empty message, the function sets processUpdate to 0, calls endFirmwareUpgrade with that message and returns. It does this before clearQueue and before the enter-boot packet goes out. In handleFirmwareReply, the branch that gets a path sets stationId to 1 and calls readFirmwareImage with true, since the converter is already in its boot loader. That branch repeats the same three steps and then calls startFirmwareTransfer on success. The only real difference between the two call sites is the boolean argument. The duplication is the whole problem.

I'll pull this into one private member, readUpgradeImage(path, bootLoaderWaits, image). It calls readFirmwareImage, and on failure it zeroes the bar and ends the upgrade. It returns whether the image is usable, so each caller keeps its own next step: queueing enter-boot in one case, starting the transfer in the other. I considered having the helper return the message so each caller reports it. That would leave the reset and end steps duplicated, which is exactly what I want gone. Keeping the flag as a parameter keeps whatever readFirmwareImage does differently when the boot loader waits. The comments that explain "one read, bytes checked are bytes sent" move onto the helper, and the declaration goes into the header next to the other firmware-upgrade members.

Ordering has to stay the same. In the start path the read still happens before clearQueue and awaitEnterBoot, so an unusable image never takes the converter out of its firmware. In the reply path, stationId is still set before the read. A test should feed a missing or empty file through both paths. It should check that the bar reads 0, that endFirmwareUpgrade gets the same message, and that no enter-boot packet or transfer follows. A valid file should still start the transfer with those exact bytes.